The flat interpreter now runs repetitions natively when their body only moves, turns and asks plain questions, the way a wall follower does. The random program writer that feeds the differential test against the reference interpreter never produces such loops. Its repetitions are short and mixed, so the native path is hardly exercised by random programs. The generator should also write many-pass loops whose bodies are mostly steps, turns and simple wenn/sonst on robot questions, with the occasional foreign statement, so that any divergence in the fast path shows up in the random comparison.

At present Statement picks a kind with choose_(nesting >= 3 ? 12 : 19). The kinds from 14 up are the various wiederhole forms, and the default case writes a bare "wiederhole ... *wiederhole bis/solange". None of these builds the shape the new robot-loop recognition looks for. That shape is a RepeatStep whose body is only Schritt, LinksDrehen, RechtsDrehen and plain conditions such as IstWand, NichtIstWand, IstMarke or the compass questions. Random bodies include calls, nested heads and other statements, so they almost never qualify, and the Build pass would rarely assign a Target.

I'll widen the range to 20 at shallow nesting and make kind 19 a new case. At nesting 3 and deeper the range stays 12, so these loops only appear near the top and stay cheap. Kind 19 is still at or above 14, so after a bare wiederhole it is remapped to 12 like the others. That keeps the run-on "wiederhole" ambiguity guarded.

The loop counts are mostly up to 80 passes, with some Argument(4). The body holds one to three items:
- the exact wall-follower one-liner,
- a lone action,
- or a wenn, sometimes negated with "nicht", on one of eight questions, with zero to two actions per branch and an optional sonst.

IstSüden goes in as a Latin-1 byte, matching how the other source text is encoded, presumably. Now and then a branch gets Hinlegen or Schritt(2). Those are deliberate near-misses: the builder should probably reject the loop, and the generic path must still agree with the reference. Zero actions in a branch tests empty branches.

The hand-written differential test pins down the statement limit falling inside each pass, with recording on and off. It also covers worlds where steps fail. The generator's job is breadth across shapes, checked by the existing random test.